A faculty code that is a number of five digits, such as one that picked up an extra leading zero, is kept exactly as entered instead of being read as the four-digit code it stands for. A number of up to five digits should give the code of four, so that the same faculty always matches.

Today FacultyCodeOf trims blanks and left-pads an all-digit code only when it is shorter than four characters, setting `lostZeros` in that case. Anything else, including a five-digit number, comes back as it stands, so it never lines up with the four-digit code. I want to handle any all-digit code of up to five characters and leave longer or non-numeric text alone. Rather than extending the hand-rolled padding with a trimming branch, I will pass the digits through tamrik::FormatText with the "0000" pattern. That lets the project's existing number formatting produce the four-digit form. I still need to check what it does with a five-digit value that has no leading zero.

`lostZeros` should still be set only when fewer than four digits were given. A four-digit code now goes through the formatter too, so its output should stay the same. The header comment needs to say that up to five digits count. Tests should pin down "13" giving 0013 with the flag set, "0013" unchanged with the flag clear, a five-digit code with an extra leading zero, and six digits or mixed text passing through untouched.